The gate that checks the downloaded installer's signature accepts any file whose signer chains to the pinned CA. That CA also issues other certificates, including the installation's own client certificate and certificates that name no extended key usage at all. Only a code-signing certificate should be able to sign an installer. Nested signatures must meet the same rule. When the gate refuses a file, the caller gets a reason, but nothing reaches standard error. Each refusal should write exactly one line there, naming the file and the reason, so a failed update can be diagnosed.

Today VerifyInstallerSignature returns a bool and fills a reason string. The test only checks the result, and that the reason is empty exactly when the file passes. Its cases are a good signed file, plus unsigned, tampered, foreign-CA and missing ones. Nothing covers a file that really is signed through the pinned CA by a certificate that was never meant to sign code. The platform checker probably takes those, because the chain is fine. So the refusal has to come from a rule of ours about the signer certificate, applied after the checker has accepted the chain. The rule has two parts. The signer must name an extended key usage for code signing, and it must not be the installation's own client certificate. Changing the trust configuration instead would not separate the client certificate from a real signer, since both come from the same CA.

Nested signatures are the edge case. A file whose outer signature is good but whose nested signer names no usage must still be refused. The reason should say which signature failed, in the form "nested signature: the signer's certificate names no extended key usage". The existing refusals keep their meaning, each with a short reason: "does not verify" for unsigned, tampered and foreign files, and "missing" for an absent file. Each refusal also writes one line on standard error that contains both the file name and the reason. A file that passes leaves the reason empty and writes nothing.

The test should cover each refusal, with signed fixtures for the two signer cases and the nested case. It should capture standard error and split it with test::UpdateLines, a helper that still needs a look. It should assert exactly one line for a refusal, containing the file name and the expected text, and no lines for a pass. The download dialog's tests also expect these lines, so the wording must stay consistent with them.